When a call's node name or error text contains bytes that are not valid UTF-8, or contains NUL bytes, storing the call can fail. Modems often put such garbage into their error messages. A bad error string should never cost us the record of the call. Both databases should accept any such text and keep a readable version of it. Each bad byte should be replaced with U+FFFD. Valid multi-byte text, including Cyrillic and emoji, must come through unchanged.

Right now the store binds call.name and the error text exactly as they arrive. If those bytes are malformed UTF-8 or contain NUL, a database that expects valid UTF-8 text may reject the write, and probably truncates at a NUL. The whole call then fails because of one noisy string. I want a single helper in the shared text utilities next to the date and moment formatting, declared in the header as StorableText taking a string_view. The SQL store will run every text value through it before binding.

The helper walks the input one character at a time. A small internal function returns the length of the well-formed character at the front, or 0 if there isn't one. It must follow the strict UTF-8 rules:
- Lead bytes are only 0x01–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. This rejects NUL, stray continuation bytes and the 0xC0/0xC1 overlong leads.
- The second byte's range is narrowed after E0 and F0, which excludes overlong forms.
- The second byte is also narrowed after ED, which excludes surrogates, and after F4, which excludes anything above U+10FFFF.
- A sequence that is cut off at the end of the input is rejected.

When a character is invalid, I emit U+FFFD and skip a single byte, then resync. That means C0 AF becomes two replacement characters, and ED A0 80 becomes three.

The node upsert has to bind the cleaned name, and the call insert has to bind the cleaned error. The test stores cases for NUL, FF FE, a truncated lead byte, an overlong form, a surrogate, a code point above range, and valid Cyrillic plus emoji. It then checks both the fleet name and the stored error.